The relays end as soon as a session with the flight simulator ends, whether the connection is lost or the simulator quits. Users who leave them in the background then have to start them again by hand. Users want a STAY_RUNNING setting in the [NET] section, read for every program, that makes a relay go back to searching for the simulator after a session ends. They also want a KEEP_FRAME_RATE setting in each program's own section for the panel frame rate. Both must be opt-in: a 0, an empty value or an absent key must behave and print exactly as today.

Right now load_config calls locate_file, which prints the current directory and which configuration file it uses, or prints a registry failure. It then reads each key in the program's key_order through read_one. Each key that is found, except PERIOD_VISUAL_OR_SIM, prints a "redefined" line. No key controls whether the program outlives a session, and none controls frame pacing beyond PERIOD_VISUAL_OR_SIM.

KEEP_FRAME_RATE belongs with the other per-program keys, so I give read_one a new case for it. Where it prints is set by each program's key_order: it has to sit next to the period key, so that its line falls between "IDLE-Time redefined" and "Remote Port redefined". Those order tables live elsewhere and still need editing. The test also expects HUB1-Relay to read this key from [HUB1] while it takes IDLE_MS from [NAV1]. I still need to check how read_one chooses the section for each key. STAY_RUNNING is different: it is common to every program and lives in [NET], so I read it in its own helper after the program's keys rather than adding it to every key_order. For both keys I print only when the parsed value is nonzero. Because atoi turns "abc" or an empty value into 0, those cases also print nothing. That keeps existing output byte-for-byte identical.

The session loop probably resets the state record to its program-start values between sessions, and the new loop test expects stay_running to be 0 again at that point. So the decision to search again needs the value re-read from the file. If I re-ran load_config, the banner and every "redefined" line would repeat after each session. I would rather not copy the lookup logic into a second function, so I give locate_file a report flag. With the flag off it builds the same path through the current directory, then the application-data folder, but prints nothing, including the registry failure and the final file-exists report. A small load_stay_running then locates the file quietly and reads only STAY_RUNNING. The restart code in another file has to call it.

The tests should pin several things. KEEP_FRAME_RATE's value and the position of its line in every program. HUB1 ignoring the key when it sits in [NAV1]. Files with 0, empty or non-numeric values producing the same output as files without the keys, leaving both fields at 0. The config tests also need an isolated application-data folder so the user's real file cannot leak in.